Several lines across the sources run past the column width the project now wants. Everything should be wrapped to the narrower width so the code reads without horizontal scrolling and formatting stays uniform. Behaviour must not change.

The code is correct but laid out for a wider column limit. There are long string concatenations in the functions that build connection strings, such as CatalogAndSource and FormA. There are long brace initialisers like ImportValues and long test case tables. The aligned trailing comments in TDbTarget are padded out, and the header comment of this file describes some forms of ImportConnectionString on wide lines. I want to rewrap all of it to the new width in one pass and touch no logic. Only line breaks and spacing move, so adjacent string literals split across lines still concatenate to the same text. The existing connection-string tests should pass untouched and serve as the check.

The awkward case is this file's comment listing forms A and B. Once the Windows-auth line is reflowed, "Security=SSPI" and the "otherwise:" entry end up on one line, with "Catalog=" db wrapped below. That breaks the column layout the comment relies on. It is only documentation, but I should look at it again and probably restore a readable layout by hand, so the two login variants stay visually separate.